When a document is read from a text file, its name and strings keep the raw stream escaping: a '+' stands where a blank should be, and "%xx" stands for a byte. Binary files are unaffected. These strings should match the text the library keeps, so the benchmark compares real content.

Today ReadDocument takes c.StreamString() and hands it straight to BenchNewString for the Name. It also compares each raw string_view against the strings it already has to drop duplicates. In a text file that view is still escaped. The stored strings carry '+' and "%xx", and duplicate detection works on escaped text, not on the text the library would hold. The trim-loop reader has the same flaw with LoopClass. So I want one shared helper that builds the RescueString and, when the cursor is not binary, decodes it in place. Decoding ends at "%00". Both readers should call it.

Because the decoded text only exists once the string is allocated, I allocate first and compare with BenchText on both sides. When the string is a duplicate I delete it instead of appending it. A test should read a text record whose name holds '+' and "%20", and whose strings list holds two entries that are equal only after decoding.